Member identity treats a noexcept function pointer parameter, or a noexcept member function pointer parameter, as the same type as its throwing counterpart. Since C++17 these are distinct types, so a declaration and a definition that differ only in noexcept must not be matched.

Before argumentType compares parameters, it drops the trailing word as a parameter name unless isTypeEndingWord says that word ends a type. That list holds builtins and qualifiers such as "const", "volatile" and "void", but not "noexcept". So in "void (*cb)(int) noexcept", the final "noexcept" is probably stripped as if it were a name. That makes it collide with "void (*cb)(int)". The narrowest fix is to add "noexcept" to isTypeEndingWord and update its comment. This fits how the code already handles trailing "const". It is better than special-casing function types elsewhere.

The tests need to pin down both directions. Names inside the declarator must still be ignored, for example cb versus fn, f versus g, and spacing such as "void(*fn)". A missing noexcept must give a different type, for plain pointers and for const member pointers. "noexcept(false)" must differ from bare "noexcept". How the parenthesized form is tokenized still needs a check, because its trailing word is not "noexcept" itself.